The provider table and the ProviderKind enumeration have to be kept in step by hand. The array's size is spelled out as 9. The row lookup searches linearly and silently falls back to the Stripe row when a kind has no row. So adding a provider, or listing rows out of order, can compile fine and quietly return Stripe's data for the new kind. I want a mismatch between the kinds and the table to fail at compile time. Adding a kind should mean adding the enumerator and its row in the same place, with no count to update.

Today `table` is a `std::array<ProviderRow, 9>` with the count written out. `row(kind)` loops over the table looking for a matching `kind` and returns `table[0]` if none matches. The hard-coded 9 is an extra edit someone can forget. If it is forgotten, the array may get default-initialised trailing rows or refuse to build, depending on the direction of the mistake. The fallback in `row` is worse: a kind with no row, or a row with a wrong `kind`, silently gets Stripe's names, base variable and test host.

I'll let `std::to_array<ProviderRow>` deduce the size so nobody maintains the count. I'll add a `static_assert` that walks the table and checks each `table[i].kind` equals `static_cast<ProviderKind>(i)`. That pins down both the order and that no row is duplicated or misplaced, at compile time. With that guaranteed, `row` becomes a direct index by the enumerator's value, and there is no fallback left to hide mistakes.

I'm choosing this over keeping the search and just removing the fallback, because the linear search would still tolerate out-of-order rows. The documented order ("listed and probed in") matters elsewhere, probably for iteration. The assert does not catch a missing trailing kind, though: if the enum gains a tenth enumerator with no row, every index still matches. Indexing that kind would then go out of bounds, so I should consider also comparing `table.size()` to the last enumerator plus one. `std::to_array` needs C++20 and `<array>`, which I should check. The enum comment should say a new kind means an enumerator plus its row at the same position. A test should check that `row(k).kind == k` for every kind.